Two trade-view sources each keep their own private copy of the same helper. It reads one line of a backend answer and strips the trailing zero bytes the answer list pads it with. One copy is in the in/out money rows code, the other in the option exercise rows code. The copies can drift apart. I want one shared definition that every view uses, and the rows those views build must stay the same.

Right now `LineAt` sits in an anonymous namespace in this file and again as a file-local function in the option-exercise file, with identical bodies. Each takes `GetValue(index)`, views the bytes as characters, and trims `'\0'` from the end until the view is empty or ends in something else. I'll lift it out of the anonymous namespace here and give it a descriptive name, `AnswerLine`. I'll declare it in the shared tradeviews header next to `Cells`, and delete the duplicate in the other file so both call sites use it. `IsZeroAmount` and `kTotalDate` stay private, so the anonymous namespace now closes right after `IsZeroAmount`. I'm keeping the behaviour byte-for-byte, not tweaking it, because the move should be a pure refactor.

The edge cases are inherited unchanged. An all-zero value becomes an empty view. Embedded zeros before the trailing ones are kept. The returned view borrows from the dataset, so callers must not outlive it. The header has to see `backend::CxDataSet`, which it probably already does. A test should pin down that trailing zeros are trimmed, that all-zero input gives an empty view, and that inner zeros stay.